The NaN-quieting step, which sets the quiet bit on a NaN, is written out twice: once as a local helper in this kernel and once inline in add_first_nan in the shared kernel support header. The two copies could drift apart, and then the NaN the kernel predicts for a window would no longer match the NaN its sum actually produces. There should be one definition, shared by both places, with identical results.

This kernel has its own quieted(), which bit_casts the NaN to uint64_t, ORs in 0x0008000000000000, and casts back. The file includes <bit> and <cstdint> only for that. Sightings uses it to predict the exact NaN a newest-first window sum yields. In the non-special branch of add_first_nan, the support header ORs the same bit inline. Nothing about the result is wrong today. The risk is that the two copies are meant to agree bit for bit and nothing enforces it. The Sightings comment relies on them matching, since its shortcut must return exactly what summing with add_first_nan would produce.

I am moving quieted into namespace detail in the support header, next to is_finite. add_first_nan will then call it, and this file picks it up with a using declaration next to is_finite and kNaN. The local helper and the <bit> and <cstdint> includes can go once nothing else here uses them, which I still need to check. I am also rewording the Sightings comment so it names add_first_nan as the addition the prediction mirrors, and says the window runs to the value read last rather than in[first .. last]. Behaviour must not change. A test should pin down that a window holding a signalling NaN, and one holding a quiet NaN with a payload, yield bit-identical sums whether the shortcut answers or the window is summed.